Each processing path reserves pre-delay storage for the longest possible delay at the default sample rate as soon as it is built, even when no pre-delay is in use. The path should hold only what the current delay and rate need, growing off the audio thread when more is needed.

Right now kPreDelayStartFrames comes from PreDelayLine::framesFor with param::kPreDelayMaximumMs at effect::kDefaultSampleRate. So every path allocates the full maximum delay up front, whether or not a delay is set. The comment nearby already says this store can grow off the audio thread for higher rates. That growth is what lets the store start small. A fixed maximum-sized start doesn't fit with the goal of holding only what the path uses. I'm making the start size 1, so the store begins with no delay and grows to what the delay and rate in force require. It can also become constexpr, because it no longer calls framesFor.

The risk is the audio thread reading a delay longer than the store holds before growth has happened. I still need to check that whatever sets the pre-delay or the rate grows the store before the new value reaches the audio thread. A test should build a path, set a nonzero pre-delay, change the rate, and check the output is delayed by the right number of frames with no allocation on the audio thread. It should also check that a path with zero delay keeps a one-frame store.